The state screen still lets through text that makes JUCE's XML parser run for minutes, or step past the end of its string. Three cases do it. The first is a document type with an internal subset, which the parser searches once for every entity it does not know. The second is a very long document type. The third is quoted values with many entities, each of which recopies the whole value. The screen also relies on the caller to have checked UTF-8, and that check is about to go. Any string handed to the screen should be refused in good time, or read within its bounds.

Right now the walk in `parseDTD` only notes whether the document type contains "<!entity". If it does, `readEntity` refuses. Any other document type passes: one with a bracketed subset, one of any length, and one whose unknown entities the parser resolves by splitting the whole declaration into words. Each unknown entity triggers a search through those words, and each parameter entity among them is expanded by another search. A megabyte subset with hundreds of thousands of references therefore costs minutes, and the walk never sees it because it does not model that work. Our own states carry no document type at all. So the rule I want is blunt: refuse any document type containing '[' or longer than `maxDocumentTypeBytes`. A short one without a subset costs the parser nothing. That rule replaces the `hasEntityDefinitions` flag, because a subset is the only place such definitions could live.

Since `parseDTD` can now refuse, `run` must check `refused` right after the header and DTD. Otherwise it would go on to `readNextElement` and might clear nothing but waste the walk. The fast path `isWithinLimitsByItsMarks` has to stop skipping the walk for any text containing '!', because a '!' may open a document type. The walk is the only place the new document type rule is applied. Our own saved states contain no '!' unless the key holds one, so they still take the fast path.

The quoted-value cost is separate. The parser appends each entity's expansion to the value read so far, and JUCE's string measures and copies the whole value on every append. The work is therefore quadratic in the value's length, roughly the sum of the prefix lengths at each '&'. In `readQuotedString` I can bound that sum from above by the bytes between the opening quote and each '&'. I subtract that from `quotedEntityBudget` (`maxQuotedEntityWork`, 2^33) and refuse once it goes negative. The budget runs over the whole text, not per value, so splitting the entities across many attributes does not escape it.

UTF-8 is the last piece. `parseStateBlock` is about to copy the counted bytes into a String without `isValidString`. So `admits` must check the text itself before anything steps through it with `CharPointer_UTF8`. JUCE's own check is not the right rule. It accepts lead bytes from 0xf8 upward while the stepper takes fewer continuation bytes, which leaves a stray continuation byte that makes a backward step overshoot. The check I want instead reads bytes only. It rejects a bare continuation byte or any lead at or above 0xf8, requires exactly the announced continuation bytes (a zero counts as missing), and rejects code points above U+10FFFF. It does not reject overlong forms or surrogates, because these step normally and JUCE itself writes a key with a lone surrogate that way. Refusing them would drop states we saved.

The edge cases are a lead byte right before the terminator and a four-byte lead whose value lands just past 0x10FFFF. There is also a subset bracket appearing inside a short document type, which should be refused regardless of length. An '&' at the very start of a value costs nothing. The header comment needs to describe the new refusals and the two limits, and it should say that any string may be passed because the screen reads up to the first zero.

Tests should cover several cases. One is a large subset with many unknown entities, refused on the small-stack timing test. Another is a key with tens of thousands of '&' near the budget, compared with one far above it. We also need a five-byte lead in a raw block, and a truncated multibyte sequence. Finally, a saved state whose key contains '!', '&' and a lone surrogate should still round-trip.